Right now, when the serial port fails mid-session because the device reset, the firmware faulted or a pseudo-terminal restarted, the hub loses the connection and stays disconnected, even though the device is still listed. The user has to unplug and replug it. The hub should reopen the port on its own with a growing wait between tries. Separately, line noise can drop thousands of frames a second, and each drop currently becomes its own log line. That flood buries the useful log and should be condensed.

Today handlePortClosed logs the reason and calls connectionLost, and nothing follows from there. connect opens the port inline and, on a PortError, logs "Open failed" and resets. That inline open is what keeps it from being reused for a retry. I'll pull the open into openPort, which returns the failure text or nothing, so connect and a retry share it. Reopen is worth attempting only when a reason is given, because a close without a reason was made here on purpose. The device must also still be present, which probably means asking DeviceWatcher. The waits run 1 s, 2 s, 4 s, then hold at 5 s. The series resets on HELLO and on a fresh attach, and connect cancels any pending reopen. disconnect cancels a reopen whose registry ID has left. While a series runs, a failure is logged only when its text differs from the previous one, so a dead port doesn't spam the log.

Time comes from HubClock's monotonic clock. The QTimers only wake the object, and then it rechecks the clock. That lets tests advance the clock and call retryConnection or flushDroppedFrames directly, so those two and reopenDelay/pendingReopenDelay are public. For drops, the first in a second is logged in full, now passed through escapedDeviceText since the reason can quote raw bytes. The rest are counted, and a "… and N more" line goes out once the second ends. A quiet second clears the window. Tests should pin one drop line during a burst and a second line after dropSummaryInterval, no raw control characters in the log, and the backoff sequence.